When an output name (from -o) is already taken by a folder, such as res.txt or out.tsv, dyadmill reads and scans everything and only fails when it moves the finished files into place. That wastes the whole run. It should stop before reading anything and tell the user to pick another output name.

checkOutputFiles already runs before the scan. For each output it checks existing files and whether the output's folder is writable. It does not look at whether the output path itself is a directory. The writability probe only tests the containing folder, so a directory sitting at res.txt passes, and the failure appears at the final move. I'll add a loop over the same outputs list, ahead of the folder checks. When fs::is_directory(output, ec) is true it prints "ERROR: Output file <name> is a folder; choose another output name (-o)" and returns Outcome::stop(kExitError). The error_code overload keeps a permission error on stat from throwing.

The test should cover both the default res.txt output and the out.tsv produced with --table, checking the exact message and the early stop. It should also assert that the folder is left in place afterwards, so the early check never removes or alters it.